A multichannel WAV record, say five accelerometer channels, can today only be processed one channel at a time: `--channel N` takes a single number. Getting an SRS or PSD for every channel therefore means running the tool once per channel, which re-reads the whole file each time and leaves the caller to assemble the file names. I want `--channel all` or a comma list such as `--channel 4,2` to read the record once and write one output per channel. Each output should be named through `{channel}` in `-o` and be byte-identical to a single-channel run. The set of outputs is written whole or not at all, and a misuse is refused before anything is written.

Today `input_options` reads `--channel` as one whole number from 1 to 65535. The WAV source then pulls just that column out of each frame. The srs command keeps a single `spectrum` vector and writes it to one `-o`. Nothing downstream can carry more than one channel. So the only way to cover every channel is one process per channel, and each process decodes the full file again.

Running the tool in a loop per channel is the obvious alternative, but it pays the read cost N times and leaves naming to the caller. Instead I let the source itself hand back interleaved frames for the chosen channels, through `channels()`, `channel_name` and `read_frames`, so the file is read once. The srs command turns its single spectrum into one per channel. The plain `read` path now calls `read_frames` with the one channel as the only one chosen, so single-channel runs keep working through the same code. When several channels run, each gets one worker (`setup.threads = 1`) rather than each trying to use all of them. I also skip the early-start path when several channels are asked for, because it assumes one sink.

Naming goes through `{channel}` in `-o`, replaced by the channel's 1-based number. The expansion and its checks should live in one place, `channel_outputs`, so srs and psd refuse the same things in the same words. That means refusing several channels with a single output name, including `-` for standard output, with "N channels and one output: name them with {channel} in -o". It also means checking the expanded names for collisions with the input and with each other, then registering them all with the output set. Registering them there should probably give the whole-or-none behaviour that single outputs already get, though I still need to confirm that the output set stages files before committing them.

The parsing edge cases matter. `all` selects every channel. A list must be digits only, at most five of them, each from 1 to 65535. A bad item such as `1,x` gives "a channel number from 1 to 65535, a list of them (1,3) or all". A repeated channel such as `2,2` is refused as "given twice". A list item past the file's channel count can only be checked once the file is open, so the WAV source throws "--channel 6 asked for, the file has 5 channels". Order is kept as given, so `4,2` yields channel 4 before channel 2. The out-of-range value check also has to name the right channel now that the loop runs over several. `--plot` with several channels is refused, since a plot draws one spectrum.

Beyond srs, psd needs the same treatment, including its rolling `--window` form. The windowed srs map needs it too. The help text for `--channel` should describe lists, `all` and `{channel}`.

The test should build a five-channel 16-bit WAV whose channels differ, with a transient scaled per channel. It covers srs recursive with all channels, srs fft with `4,2` and `--from`, a windowed srs map, psd with all channels, and rolling psd with `5,1`. For each, every per-channel file must equal the bytes of a run on that channel alone. Then a folder sitting where `none_3.txt` would go must fail with status 2 and "is a folder", and none of the other four files may exist. Finally, each refusal must exit 2 with its message as a prefix, print nothing on standard output, and leave no `x_1.txt` behind.